The editors for sources, citations and repositories store every field the moment it is left. As a result, "Abbruch" or closing the window does not undo a typed rename, address, note or text. Renaming a repository and then cancelling still leaves it renamed. The typed values should be written only when the editor closes with "Ok". Every other way out should leave the record untouched. Attaching and detaching objects should still take effect at once.

Today each field's exit step writes straight to TavloImport, for example ChangeRepoName, ChangeRepoAdress and ChangeSourceAbbrTitelAutorPubl. The shared dialog's done() runs the focused field's step before closing. On a result other than 1 it sets quiet_ so that a refused value is dropped without a message. That is the root of the problem: by the time "Abbruch" runs, the earlier fields have already been written. I want exit steps that only validate, such as an empty name or a character that cannot be stored. They should show the message and put the focus back. The base class then gets a pure virtual SaveChanges() that each editor implements and that is called only on mrOk, after CommitFocused(). If either call fails, the window stays open. Quiet() and quiet_ go away, because no exit step runs on a non-Ok close. I keep the Busy() and keep-open checks.

Each editor has to remember what it showed, such as shownAddress_ and shownNote_ or a snapshot of the source fields, so SaveChanges writes only what differs. The repository editor must pass the new name back to its caller only after a successful Ok. SaveChanges must re-run the name check itself, because the user may never have left that field. Tests should pin down four things: a rename followed by cancel leaves the stored name unchanged. Ok with a duplicate name keeps the dialog open with the focus on the name. Ok with an unchanged field writes nothing. Objects attached during a session that is then cancelled stay attached.